The bid info view doubles the dollar sign in the price line, printing "Max Price: $$1.00/hr" for a bid placed with cv, because cv sends the limit price as "$1.00" and the service keeps that text as given. The line should show one dollar sign whether the stored price has one or not. Other oddities in the stored text should stay visible rather than be tidied away, and control characters must still be escaped.

bid_info_text passes escaped(bid.limit_price) into a format string that probably writes a literal "$" before the value and "/hr" after it. The existing InfoTextWithNodesAndDeactivation test even expects "$$1.00/hr", which pins the bug rather than the intent. Since limit_price is stored verbatim and cv itself sends "$8.00"-style text, the view has to handle both shapes. I could drop the literal "$" from the format, but then a bare "5.00" would print with no currency sign. I could also normalise the price where bids are parsed, but that would change the stored text and anything else that reads it, probably including the JSON output. So I'll add a small helper, without_dollar_sign, that removes exactly one leading '$' and is used only for this line.

The stripping happens before escaped(), so anything after the sign is still escaped. A second '$' is kept, and so is leading whitespace. " $5.00" therefore shows as "$ $5.00", which keeps odd input visible instead of guessing at it. "$" and "" both come out as "$/hr". The old test's expectation changes to a single sign. A new table-driven test should cover "$5.00", "5.00", "$$5.00", " $5.00", "$", "" and "$" followed by an ESC sequence, which must come out as "\u{1b}".